In real time, the reverb holds back its updater wake-up when the engines wake all their workers in a block. The first blocks from a new audio thread also wake workers, one per block, to hand them that thread's scheduling. The updater's wake-up system call should wait until those blocks are through too.

Today the engine hands a new driver thread's scheduling to its threaded stages from process. In wakeNextWorkerForDriver it moves through them with nextWorkerToWake, one worker per block. The owner can only ask wakesEveryWorkerWithin, which covers stage boundaries and misses these introduction wake-ups. So the updater's wake-up can land in the same block as one of them. I want a const audio-thread query that says whether a process call from this thread would wake a worker now. If the engine is not prepared or has no IR, nothing is woken, so it answers false. If the caller is the announced driver, I scan from nextWorkerToWake. Any other thread would start over, so I scan from 0. Any threaded stage in that range means yes. Comparing with pthread_equal against announcedDriver keeps this free of extra state.

The header's thread list and comments need the new call. The reverb, probably, has to defer its wake-up while this is true. The updater-wake test should pin down how many blocks later the held-back wake-up arrives. The comment there says B 256 has six workers woken in blocks 1 to 6. The rebuild-while-preparing test must run enough blocks for the rebuild to start.